The sources don't match the project's formatter style. Column alignment in the Form1 constructor's control list and elsewhere is uneven, and some wraps ignore the line limit. Formatting should be uniform so a format check passes and later diffs show only real changes.

In the Form1 constructor, the controls_ initializer lists all eighteen control pointers in three rows, but the columns don't line up. For example, &Command2 and &Option1 on the first row sit at different widths from the entries below them. This is purely cosmetic, because the order and membership of controls_ decide how the form walks its controls, and neither must change. So I only respace the entries so each column aligns, and I keep the same three rows and the same sequence. The save_settings_ lambda already fits and stays as it is.

The header and the test file show the same drift. Trailing comments are over-padded, and the SettingsWriter alias, ShowMessage and the switch in NameOf are wrapped against the line limit or collapsed onto single lines. I reformat those as well, with no change to behaviour. Nothing new needs testing. The existing suite should build and pass unchanged, and a format check over these files should report no differences.